The session test file does not match the project's formatting conventions. It has single-line loop bodies, and `protected:` sits at the wrong indent inside the test fixture. Reformat the file to the shared style so formatter checks pass and diffs stay clean, with no change in what the tests do.

In `SessionTest`, the `protected:` access specifier sits flush with the class keyword. Several range-for loops put their body on the same line: the loop collecting layer names, the one collecting viewport names, and the one counting `USERFONT` styles in `FontCommandKeepsOneUserStyle`. The other sources touched alongside are being brought to the same style. One-line loop and function bodies get split, and long lines get wrapped. This file needs the same treatment so it stops standing out when the formatter runs.

The fix is purely mechanical. The access specifier moves to a two-space indent, and each short loop body moves onto its own indented line. I deliberately keep the no-brace style rather than adding braces, because the neighbouring code in the other files only splits the body onto a new line. Behaviour must not change. No expression changes, and the assertions stay identical. The check here is that the tests compile and still pass as before, not a new test.